The share sheet gives no sign that anything happened when you copy the image, copy the text, or save the image to a file. The action is silent unless a save fails. Users can't tell whether a copy worked, and they don't learn where a saved image ended up. Each of these actions should show a short confirmation. A successful save should name the full file path in the platform's native form. Failed saves should still raise the existing "Image Not Saved" alert.

Right now `copyImage` and `copyText` only put `m_image` or `m_text` on the clipboard. `saveImageAs` appends ".png" when the chosen name has no suffix and then hands the write to `ImageFileWriter::writePngInBackground`. Its completion callback only does anything on failure, and then only if the guarded `window` pointer is still alive: it presents an alert built from `written.error()`. On success it does nothing, so the happy path gives no feedback. The family save and export flows are getting a transient "Saved to …" notice, and the share sheet should behave the same way. I'll use the same lightweight notice and not a modal `Alert`, because a success message that needs an OK click is heavier than an error and would get in the way of repeated copies.

For the copies I'll show "Image copied" or "Text copied" on `window()` right after setting the clipboard. For the save, the callback now also has to capture `fileName`, after the suffix fix, so that the message "Saved to %1" uses `QDir::toNativeSeparators(fileName)`. The file probably needs `QDir` reachable for that; I should check whether it is already included. The callback returns early if the window has gone away, then branches on success or failure. A test with a notice recorder should check the exact text for each copy and for a save, including the added ".png". It should also check that a failed save still shows the alert and no notice.